The client can only reach servers over IPv4. Typing an IPv6 literal as the host, with or without square brackets, fails. So does a name that resolves only to IPv6 addresses: the connection code takes nothing but dotted IPv4 numbers and IPv4 lookup results.

The client should connect to IPv4 and IPv6 servers alike:

- It should accept a numeric address of either family, bracketed or not, without a name lookup.
- It should try every resolved address, whatever its family.
- It should move on to the next address when one fails.
- Its log should show each attempted address with its port.

Today `openConnection` creates a stream socket before it knows anything about the target. If that creation fails, it logs "Failed \"createsocket\":" and gives up. It then checks the host with `parseDottedAddress`, which only handles IPv4. Otherwise it asks `session.resolver` for a list of `Ipv4Address` values and tries them in order, making a fresh socket after each failed connect. The socket family is fixed before any address is seen, so nothing but IPv4 can work. A bracketed literal such as the form users paste from URLs also reaches the resolver unchanged.

I mean to resolve first and create sockets second. I strip the brackets with `withoutBrackets` and try `parseNumericAddress` on the result. Only when that gives nothing do I call the resolver, which now fills a vector of `SocketAddress`. Then, for each address, I set the port, create a socket with `createStreamSocket(address.family)`, and try it.

The old code carries one socket into the loop, replaces it after each failed connect, and closes any left at the end. I could patch that by recreating the socket whenever the family changes, but a fresh socket per address is simpler. The old comment already notes that a socket whose connect failed cannot be reused. With a fresh socket each time, the trailing close goes away, and so does the close on the resolve-failure path, since no socket exists yet.

A failed socket creation should no longer end the whole attempt. On a machine without IPv6, creating an IPv6 socket fails, but the IPv4 addresses behind it may still connect. So that case logs the error and continues.

The host passed on to `tryAddress`, and shown in "Can't get host entry", becomes the bracket-free name. The attempt log switches to `textWithPort`, which probably adds brackets for IPv6 so the port stays readable. `connectedSocket` still prints `text()` and the port separately; it only changes its parameter type.

Other code must follow the new address type:
- `localAddressOf` and `SessionState::localControlAddress` become `SocketAddress`.
- The data connection will need the extended passive and active commands on IPv6; the new refusal flags in the session state point that way.
- I still need to check every other caller of `connectSocket`, `createStreamSocket` and the resolver for the changed signatures.

Tests should pin down these behaviours:
- A bracketed IPv6 literal and a plain IPv4 literal both connect without calling the resolver.
- A resolver failure logs the unbracketed name and returns `kInvalidSocket` without leaking a socket.
- A list mixing IPv6 and IPv4 falls through to IPv4 when the IPv6 socket cannot be created or its connect fails.
- Each failed socket is closed.
- The port is applied to every address tried.
- An empty address list returns `kInvalidSocket`.